The converter's export command and the commands built on it take the command line as Qt byte arrays and report through Qt strings. That Qt dependence probably keeps them in a separately loaded module, beside a plain export path that decides at startup which one runs. Export should take the command line's words as plain bytes and read the picture as plain bytes. Its messages should keep their present wording. It should then run directly in the tool, with one export path, so file names that are not UTF-8 stay bytes from the command line to the system.

Today `runExportArt` takes a `QByteArrayList` and gets the picture back from `readInputBytes` as a `QByteArray`. It then goes through a local `byteSpan` helper that reinterprets that buffer as a span of `std::uint8_t`, because `ComposedGif::load`, `ComposedGif::looksLikeGif` and `openInputPicture` all want bytes. Every read and write failure message goes through `printText` with a `QStringLiteral` and `.arg(...)`. The output name is a `QByteArray`, which becomes a `std::string` only when it reaches `TextOutput` or `unwritable`. Each `inputName(...)` result needs `.toStdString()` before it joins a usage message. All of this Qt plumbing exists only to carry bytes and format a few lines.

That dependence is probably why the character-art commands sit in their own Qt-linked module. The plain converter loads "vexmoro-convert-art.so" at runtime, and a `needsArtExport` check decides whether a command line is simple enough for the built-in export. The result is two export paths and a runtime load. The converter's own `Options` carries an export branch with its own `-o` handling that duplicates what `parseExportArt` already does.

I want the command to speak `std::vector<std::string>` for its arguments and `std::vector<std::uint8_t>` for the picture. A vector converts to a const span on its own, so `byteSpan` goes away and `*bytes` passes straight to `gif.load`, `looksLikeGif` and `openInputPicture`. For the messages I use `std::fprintf` with `%s` and `%d`. That keeps the same wording as the `QStringLiteral` templates: "cannot read %s: the GIF does not load", "a GIF of %d x %d pixels is too large", and the "--frame" usage lines with "frame" or "frames". I could keep `printText` and convert at the edges, but that leaves Qt in the command for no gain, and the point is to drop it.

There are edge cases. Names stay raw bytes, and `printable` is what makes them safe to show, so `unwritable` now runs `printable` over both the output name and the reason string; before, the reason went through `QString::fromStdString` unfiltered. The `inputName(...).c_str()` messages, the "is not a GIF" usage line and the title still need a check that `inputName` applies `printable` itself. `%d` needs `gif.width()` and `gif.height()` to be `int`-sized; I need to confirm their return types. I also need to check that a name containing NUL cannot reach `c_str()` truncated in a misleading way. The frame bound stays `*o.frame > gif.frameCount()`, unchanged.

Several other pieces must follow. `parseExportArt`, `readInputBytes`, `inputName` and `openInputPicture` must accept the std types. `runPlay` gets the same treatment, and it should include `picture_limits.h` for `withinPictureLimits`. In the main converter, the module name, the `dlopen` include, `needsArtExport`, the export branch of `Options` and `parse`, and the export-specific failure helpers all go. It should include `art_command.h` and `art_input.h` directly. `runConvert` no longer takes a `runArtCommand` callback, so the test harness calls it with four arguments.

Tests should pin down the exact message text for each failure: a non-GIF with `--frame`, a GIF that does not load, an oversized GIF, a `--frame` past the end with the "1 frame" versus "frames" wording, and an unwritable `-o` target, each with its exit code. One case should pass a non-UTF-8 file name and check that it reaches the file system byte for byte, while the message shows its printable form.